The state command's error report has no wording for the new ways a state can fail. These are a state between the spinodals, a state past a branch's spinodal, a second value outside its range, an unsupported pair of properties, and a branch asked for with a pair that has none. Users should get a clear reason for each, not an empty message.

why_no_state turns a NoState value into the sentence the report prints. Its switch covers only the older problems, such as h lying below the lowest enthalpy at that entropy or cv not being positive. After the switch it falls through to returning an empty string. The enum now also has mechanically_unstable, beyond_spinodal, outside_range, pair_not_supported and no_branch_for_pair, and any of these would reach the user as a blank reason. The compiler's switch warning would probably flag them too. I add one case per value. Each gets a fixed sentence in the same plain style as the existing ones.

The state argument is there, but these sentences do not need it. The pair message names the properties the solver takes: T, P, V, u, h, s and x. The branch message says which pairs take a branch: T with P, V, u, h or s, and P with V. I still need to check that this matches what the solver actually accepts.

Phase names gain the two metastable phases in a separate place. A test should pin down that every new NoState value gives a non-empty reason, ideally the exact text.